Test fixtures that run a game in process each spell out the same sequence of calls to set up a fresh world and to tear it down again. The copies can drift apart, and any new reset step has to be added everywhere. The game-loop test should use one shared definition of this setup and teardown instead of its own copy.

Today GameLoopTest's SetUp calls Variable_InitBuiltins, Instance_Reset, Event_Reset, MainLoop_Reset and Step_Reset one after another. Its TearDown calls EndGame, MainLoop_Reset, Room_Free, Instance_FreeAll, Instance_Reset, Event_Reset and Variable_ClearBuiltins. The async save/load fixture has the same two sequences. Both derive from CodeTablesTest, so I'm putting the sequences there as static helpers, ResetWorld and FreeWorld. I'm not adding them to CodeTablesTest's own SetUp and TearDown, because not every code-tables test wants a live world. Helpers the fixtures opt into keep those tests as they are.

The order has to stay exactly as it is. The world is reset after CodeTablesTest::SetUp. FreeWorld runs after the frame hook and g_react are cleared, and before Options_Reset and the service slots are nulled. The engine/world includes move into the fixture header along with the helpers. This file probably relies on that header for them now, which is worth a check. No new test is needed. The existing game-loop tests passing unchanged is the check that the behaviour stayed the same.